The download transfer code writes the size, received and percent cells of a list row as loose strings from many places. It also reads its own display text back: it parses the size cell to work out a percentage, and it compares it against the "unknown size" word to decide whether to fill the size in at the end. Because of this the three cells can drift out of step, and the formatting rules are copied across the transfer code. I want the list to own a row's progress as one coherent value, and name, folder and type read by meaning, with no visible change in what users see.

Today `SingleTransfer` treats the list as a grid of text. Every outcome picks column indices and writes strings with `setText`. The outcomes are waiting, no address, refusal, large file skipped, folder failure, bad target, announced length, stop, failure, fallback and cannot-replace. The worst spot is `receive()`. After each chunk that adds bytes outside the fallback, it writes the received count, then reads `ColSize` back, checks it with `IsNumber`, and only when the total is above zero writes `a.written * 100 / total` with a `%` sign. On `ReadEnd::Complete` it again checks that the received text is a number and that the size text equals `kUnknownSizeText` before it copies received into size and sets "100%". So the meaning of progress lives in display strings, and the transfer has to parse its own output.

The root cause is that size, received and percent are one fact shown in three cells. No type holds that fact together. I could add small private helpers inside `SingleTransfer`, but the parsing would still depend on the cell text. Any other writer of those columns would still be free to break the link between them. I would rather give the list a progress value per row, read with `progress(r)` and written with `setProgress(r, …)`. Each outcome then becomes a named transformation of the current value, such as taking a size word, a percent word, an announced length, an unknown length, a received count, or the length taken from received. There are also a few whole-row constructors: on-disk length with a word, cleared, done, and built from raw texts. Name, folder and type get plain accessors (`name`, `setName`, `folder`, `setFolder`, `type`, `setType`), so no caller needs column numbers.

The transformations must keep today's partial writes exactly. Setting only a size word, such as `kWaitAgainText`, `kDownloadFailedText` or `kDownloadCancelledText`, must leave received and percent as they were. A percent word must leave size and received alone. An announced length must show the number when it is above zero and `kUnknownSizeText` otherwise, set received to "0", and leave percent untouched. With a received count, percent is recomputed only when the size is a positive number. Length from received does something only when received is numeric and the size is the unknown word. Cannot-replace writes the on-disk length into both size and received. The fallback failure clears all three cells, and fallback success records the file size, the written count and "100%".

One timing detail needs care. Several calls read `m_list.progress(r)` just after `rowOf(a)` is taken again, because message boxes and `processEvents` can run events. The row index must stay fresh there, as it does now. The demo entry point fills rows from fixed strings, some of which are not numbers, so building progress from raw texts has to accept anything and still show it unchanged.

Other code has to follow. The window's copy-name command should use `name(row)`. Tests that wrote or read cells by column probably lose `setText`/`text` on the list. They need a small test-support helper for reading and setting a single cell, so the sort, double-click, existence-check and transfer tests keep their meaning. The remaining callers of the old text API still need a look.

Tests should pin down several things: the integer percent and its `%` suffix, percent staying blank when the size is unknown, unknown size becoming the received count and "100%" on completion, word replacements keeping the other cells, and the cleared state after a failed fallback. Sorting by the size column should still order "100", "10" and "9" as before when cells are set through the helper.